Reading a ratings file for scoring keeps every rating that doesn't fit in a byte, however many there are. A large file of such ratings pushes memory past the limit that other inputs already respect. Such files should be refused with a clear "too many ratings" error.

Right now RatingRows::Set stores a value in its cell when it lies within ±kLargestSmall. Anything outside that range becomes kAside and goes into aside_ with its position, and aside_ has no cap. Real files have few such values, but a grid made entirely of them makes aside_ grow without bound. The byte cells were what stayed small.

I'd rather have the owner give each part a byte budget than hard-code a count in the class. So LimitAside converts bytes into AsideValue entries. Once the limit is reached, Set writes 0 and sets overflowed_, and the reader checks Overflowed() and refuses the file. Rows stay consistent, and the caller decides the error. KeptInRows::NewPart applies KeptInGrid::kAsideBudget to each part. Append has to OR the flag together, or an overflow in a later part is lost on join. The default limit is SIZE_MAX, so other users behave as before. The test should run recommend on a large grid of out-of-byte ratings and expect exit code 1 with "s.tab: příliš mnoho hodnocení".